The tool rewrites the documents it is given once and then exits. Anyone editing documents over time has to run it again after every save to keep them up to date. We want a `--watch` option: it keeps the tool running and rewrites each named document whenever its file changes. It should take the same names as a normal run, from the command line and from `--files-from`. It makes no sense with `--check`, `--diff` or `--stdout` and should be refused alongside them. It should also fail clearly when there is nothing to watch or when the list of names cannot be read in full.

Today `runcommand` parses the options, then goes through argv once. It skips the "--" separator and, before it, anything beginning with '-', and calls `process` on each remaining argument. After that it pulls names one at a time from `options.names` when `--files-from` was given. Each name is handled as it arrives and then forgotten. That streaming fits a one-shot run but not a watcher, which must keep every name for the whole time it runs.

So `--watch` needs its own path. I add a `watch` member to `runsettings` and register it in `longswitches`, `knownoptions` and the help text. In `runcommand`, once options are settled and nothing has stopped the run, it hands off to a separate routine. That routine first gathers every name: the argv documents, then the whole `--files-from` list. If the list reports an error partway through, I report it against the list's name with `describe` and return 2 before touching any document. Watching only part of what the user asked for would fail quietly. An empty set of names is also an error, status 2, rather than a watcher that waits forever on nothing. Then it calls `watchdocuments` with the current run and the names. The loop and change detection live in a new watch module that still needs writing. Afterwards I check `standardoutputerror` as the normal path probably does, and turn a lost stdout into status 1.

The rule for which argv entries are documents is now needed in two places. Rather than copy it, I pull it into `namesdocument`. An index equal to `endindex` is never a document, anything after it always is, and anything before it is one unless it starts with '-'. The main loop then calls it too, so both paths agree exactly. The `--files-from` names stay free-form, as the existing comment says: whatever they begin with, they are documents.

The option conflicts go in `checkvalues`. `--watch` rewrites files in place, so `--check`, `--diff` (both covered by `settings.checking()`) and `--stdout` are refused, with a message that says why. That happens before the early return, so the watch routine never sees a bad combination.

One other piece matters for a long-running watcher. In `batch::commit`, a failure to place one document currently stops the loop and drops the held messages. Under `settings.keepgoing()` it should go on placing the rest and release the messages. When a records vector is supplied, each document it reaches also gets a record of success and its changes, and each placed one its new stat, so the watcher can tell its own writes apart from outside edits. Tests should pin down the following. Each conflicting combination is rejected. "--" followed by a name starting with '-' gets watched. An empty name set gives status 2. An unreadable list gives status 2 before anything is written. Without `--watch`, normal runs keep processing exactly the same arguments as before.